Exporting call figures spends too much time copying. Asking for the most frequent error log texts copies every text of a call, even though only a few are kept. The routine that adds one sorted key–count list to another is private, so other export code cannot reuse it and writes its own. Both should become cheaper and shared, with the same results.

Today `top_error_logs` copies all of `figures.error_logs`, strings included, into a new vector. It then partial-sorts the first `min(n, size)` entries, most frequent first with ties ordered by bytes, and keeps those. I want it to return pointers to the entries inside `figures` instead. The only things that get copied and sorted are then the pointers, and the comparison becomes `a->second`/`a->first` on pointers. The cost is that the result is only valid while `figures` lives and its `error_logs` stays unchanged. The comment must say the entries belong to `figures`, and every caller needs a look so that it dereferences the pointers and does not outlive the figures.

`add_entries` sits in an anonymous namespace in the implementation file, so it is not visible elsewhere. The dependency graph code probably needs the same checked, key-by-key merge for the new health addition it is getting. I will move the template into the header next to `merge_sorted` rather than write a second copy. Its comment should say it returns false when a sum would leave [-max, max]. Tests should pin down the ordering and tie-breaking of the top texts, `n` larger than the number of texts, that the returned pointers point into `figures.error_logs`, and that an overflowing merge returns false.